The analysis program's printed output and error messages are stored in the node's state whole. A program that prints a very large frame or raises with a huge message can fill the state with text, and the correction loop then has to read all of it. Output and error texts should keep at most QUORLIX_ANALYSIS_OUTPUT_LIMIT characters, with a clear mark when something was cut. This should work the same in the sandboxed worker and in-process. The sandboxed run should also honour a disk limit. SystemExit or KeyboardInterrupt that a program raises should be recognisable as the program's own, not the host's.

Right now `run_in_sandbox` reads its memory setting through a private `analysis_memory`. That function uses a hand-written `parse_size`, a `setting` helper that reads `os.environ`, and `quoted` for error messages. `analysis_sandbox_mode` is parsed in this file too, and `describe` turns a compile error into "ClassName: message". The executor file has its own copy of `describe` and its own `analysis_timeout`. The worker returns a tuple of kind, value, stdout, stderr and missing layers. Whatever value comes back goes into `python_executed_output` or `python_error_message` as it is, with no bound.

I want one home for the settings, including a new output limit and a disk size. `analysis_memory`, `analysis_disk` and `analysis_sandbox_mode` then come from a shared settings header, and `SandboxMode` moves out of this module's header. Both the in-process path and the sandbox path need the limit, so `invoke` reads `analysis_output_limit()` once and passes it down. `run_in_sandbox` gains an `output_limit` parameter, and the header has to change with it. Texts go through a shared `bounded_text`, and `failure_text` replaces the duplicated `describe`.

I could cut the text only here in the parent, after the worker hands it back. But then the worker would still collect and send the whole output. So the limit and the disk size go to `quorlix._sandbox.run`. The worker probably keeps only the first characters, the way the new `BoundedStringIO` does for the in-process capture, and also reports the total length it saw. The tuple now has a length at index 2, which moves stdout, stderr and the missing layers to 3, 4 and 5. Every index after the value has to move, including the two uses of the missing-layers entry in the "refused" message and in `warn_missing_layers`. `bounded_text` gets the value, the full length, the limit and a label ("output" or "error message"), so the cut mark can name what was cut. A compile error has no worker length, so I pass 0 there and expect `bounded_text` to measure the text itself; I need to check it does that.

The exit and interrupt branches repeat the same error-setting code. I am folding them into `raise_program_exit`, which builds the exception, then calls `mark_program_exit` on the `error_already_set` before throwing it. Callers further up can then tell a program's stop request from a real one. KeyboardInterrupt arrives with no value and must stay a bare `PyErr_SetNone`. SystemExit is built from the value, as it is now. The helper is `[[noreturn]]`, so each branch becomes a single line.

The "refused" message should name what the sandbox now needs: Landlock ABI 6 or later, plus user, network and mount namespaces, as well as seccomp. A disk limit probably depends on these. The worker's side, such as its `ending` text for a failure or for writing on the result channel, changes alongside this but is not part of this file.

Tests should check several things. A program printing well past the limit comes back with exactly the kept prefix plus a cut mark, and under the limit nothing changes. A long syntax-error message is bounded with the "error message" label. `sys.exit(3)` and an interrupt re-raise the right type, carry the mark and keep their value. With `QUORLIX_ANALYSIS_SANDBOX=required`, the refusal names the new layers. Bad memory and mode values should give the same clear error in both modes, now from the shared settings.